Surfaces still decide whether to feed the hard copy, the image renderer and scene capture from a shared block of consumer switches. Those consumers also install hook tables, so every on/off state lives in two places that can disagree. If the hard-copy switch and its hooks ever differ, a surface can take the slow near-clipping path without writing to the page, or take the fast path and leave faces off the page. I want whether each consumer is active to be decided by one thing only: whether that consumer is currently hooked in.

Right now `DzQueueSurf` checks `switches->imageRender || switches->capture` from `DzGetSwitches()` to decide whether to call `DzCaptureSurf`. `DzDrawSurfEntry` reads `DzGetSwitches()->hardCopy`. It uses that flag to turn off the fast projected path, to skip pre-projecting vertices, and to force `beyondNear` false. Then, deeper in the loop, it separately asks `DzEpsHooksOn()` before sending the unclipped face to `eps->polygon`. So one decision, "the hard copy is open", rests on two pieces of state. The hard-copy code sets the switch and installs the hooks in `DzEpsBegin` and clears both in `DzEpsEnd`. Nothing in the type system keeps them paired.

The simplest fix is to drop the switch as a source of truth. I will read `DzEpsHooksOn()` once at the top of the entry and use the returned pointer both as the flag and as the table. Every face then goes through the eps path exactly when the table is non-null, and the page gets each face in its fill colour. The queue check becomes `DzImageHooksOn() || DzCaptureHooksOn()`. I could instead keep `DzConsumerSwitches` and just be careful to set it alongside the hooks, but that keeps the duplication I am trying to remove. Leaving a half-used struct around would also invite the same drift in other callers. Reading the pointer once per entry also means the mode cannot flip halfway through a model.

This reaches beyond this file. The face-queueing and capture code in the same surf folder has the identical switch checks, so it should take the same shape. `DzCaptureSurf` can fetch both pointers up front. The hard-copy side should make installing its hooks the open flag, and `DzEpsIsOpen` can be derived from it. The `DzConsumerSwitches` struct and `DzGetSwitches` can then leave the render header. The depth-test state that lived there probably belongs with the image renderer, passed per primitive. That means the literal `1` in `image->polygon` should become a named depth-test mode. The separate hook headers and `render/node.h` can fold into one header describing what render calls upward. Any other callers of `DzGetSwitches` still need a look before the struct goes away.

One edge case is the near plane with the hard copy closed and `crossesNear` set. That path should behave as before: faces wholly beyond `nearZ` are filled from the pre-projected points and the rest are clipped. Another is a model queued while neither image nor capture hooks are installed. It must not call `DzCaptureSurf` at all.

A test should open a hard copy and draw a surface that does not cross the near plane. It should check that every face reaches the eps polygon hook unclipped. After `DzEpsEnd`, the same draw should take the fast path and produce no eps calls. Installing only capture hooks should trigger capture from both queueing entry points.